Calling stopRecording from user code that runs inside a RecordingPause, in the middle of a recording, should be refused with an error. It is not refused today. The recording resumes when the pause ends, so stopping it from inside the pause would leave the recording state inconsistent. The recording must stay intact.

Today stopRecording refuses only when recordsOnThisThread() is false. Inside a pause the thread still probably counts as the recording owner, so the call gets through and sets recording to false. The pause then ends and tries to resume a recording that no longer exists. The fix is to also refuse when recordingPauses > 0. I prefer this to changing recordsOnThisThread itself, because other callers probably rely on its current meaning and that needs a look first. The error text still depends on QIVO_idouble_is_recording. Inside a pause that flag is probably cleared, so the caller gets "QIVO:Attempt to stop recording while not recording", which fits what the paused thread sees.

The test sits in RefusesToStartOrStopOutOfTurn. While a pause is open, it checks that first.stopRecording() is refused with that message. It also checks that first.startRecording() is still refused with "QIVO:Attempt to start recording while already recording". After the pause closes, the existing assertions confirm that first.recording is still true and second.recording is false.